The observer tests carry two near-identical test observers. A file-level Tracked counts updates and deaths through pointers. The detach-during-notification test defines its own local Scripted class, which records each update by name, counts deaths by reference, and can run a script while updating. Both express the same idea twice, and the pointer-based one cannot show which observer was called or in what order. I want one shared test observer covering all three tests, so the duplication goes away and the tests read uniformly.

Today the file has two test observer classes. Tracked takes a deaths pointer and an optional updates pointer. Its destructor increments deaths, and Update increments updates. The reference-counting test builds it with only the deaths pointer, because it never notifies. Inside the detach-during-notification test sits a local Scripted. It takes a name, a vector of call strings and a deaths reference. Each update pushes its name. If an onUpdate function is set, it runs that, then pushes the name followed by " still here". Scripted does everything Tracked does and more, so keeping both is duplication without any benefit.

I'll fold Scripted into the shared Tracked rather than the other way round. Moving Scripted up to namespace scope under the name Tracked keeps one definition, and the detach test's expectations about call order and "still here" entries stay exactly as they are. The alternative is to give Tracked optional name and script members while keeping its pointer counters. That would leave two ways to count updates and a nullable pointer that Update dereferences without a check. References to a calls vector and a deaths int are simpler and cannot be null. The member needs a std::move of the name, so I'll include <utility> explicitly instead of relying on it arriving through another header.

The ownership test currently checks updates against 2 and then 4. With names recorded, the same facts become the size of calls. With SetNotify(false) in between, the first Notify produces two calls because twice is attached twice. The suppressed Notify adds none, and the re-enabled one adds two more. So calls.size() should equal 2u and then 4u. I'll compare against unsigned literals to avoid a sign-compare warning. I could assert the exact contents, two "twice" entries and then four, but size keeps the test's existing intent without extra claims. The remaining constructions get names: "twice", "stranger" and "new" in the ownership test. The death-count expectations of 1 and then 3 are unchanged, because the destructor still increments once per object.

The reference-counting test constructs its object from several threads' perspective but never notifies it. It still has to provide a calls vector, so it declares one locally and passes an empty name. Nothing is pushed, and the vector outlives the object because the object dies inside the test body. Lifetime matters here in general. Every Tracked holds references to a vector and an int on the test's stack. Each test must destroy all of its observers before returning, and the ownership rules checked by the death counts already guarantee that.

In the detach test, the first, second and third observers are created the same way under the new type name. The loop variable changes from Scripted* to Tracked*, and the onUpdate scripts are assigned as before. The comment above the shared struct should now describe the merged behaviour: updates are recorded by name, deaths are counted, and an update may first run a script.

No production code changes. The tests should keep pinning the same things. Atomic reference counts end in exactly one deletion. Detaching an unattached observer leaves the count at two. Suppressed notifications reach nobody. Destroying the observable releases each attachment once. An observer detached mid-notification is never called afterwards and is not freed while its Update is still running.